When an operation is edited or regenerated, the machining command builds its working copies only from whatever is currently selected. A source that now sits inside a group the user made, or is simply not selected, gets skipped, so the operation is rebuilt from the wrong geometry or from nothing. While an operation is edited or regenerated, it should be rebuilt from its own recorded sources, wherever they stand in the drawing.

Today the copying step is CopySelObjects. It walks the drawing and copies records by their selected bit and layer visibility. SelectCamOpParents works around this by setting the selected bit on the sources and on every member of a source group. That does not cover a source that has been wrapped into a user-made group, because the group itself is not a parent and its member sits one level down. I want a second copier next to CopySelObjects that takes a predicate instead of the selection. If the predicate names a record, the record is copied by the same CopyKind rules. A taken group gives all of its members, nested, by those rules. A group that is not taken is descended into, so its members are tested one at a time. The function returns how many records were taken, so a caller can tell when nothing matched.

Using a std::function predicate keeps this file free of any knowledge of the operation list. The caller, CopyMachinedObjects, builds a set from Op.Parents and falls back to the selection outside edit or regeneration. Tests should pin down three cases: a source nested two groups deep is copied, a taken group yields all of its nested members, and an untaken group containing no sources yields nothing.